The test helper that records the null sink's monitor always asks parec for 20 ms of latency. A test checking that a change is heard within 30 ms needs a shorter recorder latency. Otherwise the monitor may pass on sound the stream later replaces, and the recording shows audio that was never heard. Tests should be able to choose this latency.

Right now `MonitorRecording::start` builds a fixed parec argument list with "--latency-msec=20", plus the source and an optional server. The sink renders that far ahead, and the monitor passes on what it renders at once. So any sound replaced within about 20 ms of being heard is still captured. For a test that lets a long-queue stream replace queued audio and then compares every recorded sample with the expected mix, that window hides exactly what it is trying to measure.

I'll add an `int latencyMs` parameter after `server`, defaulting to 20, so existing callers keep today's behaviour. I'll format it into the argument with `QStringLiteral(...).arg`. Putting it last means callers that want it must also pass the source and server, which the new test does anyway. I'll also extend the class comment to explain what the latency means for the recording. The new changes-heard test passes 5 ms and checks that each change is heard within 30 ms with no gap and no repeat.